At icon sizes of 16 or smaller, the bars in the bar-style icon still get rounded ends whenever pixel snapping is off. At that scale the rounding only smears the bar ends into a blur. Small icons should always draw square-cornered bars, whether or not snapping is on.

In drawIconBars, each bar's half-height is the larger of width / 2 and the bar's share of the usable height. When snap is set, the code rounds the top edge, then overwrites half with the rounded bottom minus the top and divides it by two. The rectangle is built from 2 * half. The end result is right, but a value named half ends up meaning "half of a snapped span", which is confusing. The corner radius drops to zero only when snap is true and size <= 16. So an unsnapped small icon still gets rounded ends of width / 2, and at that size they just look muddy.

I make half const and track a separate bottom edge. Top and bottom each get rounded when snapping, and the rectangle height becomes bottom - top. This gives the same height as before, stated directly. The radius condition then depends on size <= 16 alone. A test should check that bars at size 16 and below are square both with and without snap, that larger sizes keep the width / 2 radius, and that snapped bar heights are unchanged.